The address check in the test helpers rejects any point code above 0x3FFF, which is the 14-bit SCCP limit. SUA addresses carry a 32-bit point code, and its decoder now lives in the host library. A legitimate SUA address with a wider point code would therefore fail the check. The check needs to allow a wider limit for SUA while keeping the SCCP limit as the default.

Today `address` accepts a null pointer and otherwise requires three things: a global title indicator of at most 15, a point code of at most 0x3FFF if one is present, and digits within `kMaxDigits` drawn from 0–9 and a–f. That bound is right for addresses decoded from SCCP, where the point code field is 14 bits. SUA carries the point code in 32 bits, and the comment I'm adding says the SUA side keeps whatever fits in 16 bits. SUA decoding is moving to the host library, and its own tests will probably reuse these helpers, so the 14-bit bound would reject valid SUA results there.

I'll add a `maxPointCode` parameter that defaults to 0x3FFF. Existing SCCP callers keep their behaviour unchanged, and SUA callers pass the wider limit. I prefer this to making a second helper or dropping the bound entirely, because every other check stays shared. Tests should cover both limits: a point code of 0x4000 fails under the default but passes under a 16-bit bound, and the largest value each limit allows passes.